When a trainer's window is started to take its picture (`--screenshot`) or to measure start-up time, a message box that opens while the window is still being built is never answered. Tonewise's start-up box is one such box, so Tonewise hangs and never saves its picture. Every box the window opens, from the moment the program starts, should be accepted the way a student would. That way both Beatwise and Tonewise start, reach the first question and save a full-size picture.

Right now `run(TrainerWindow&)` creates a local QTimer that fires every 20 ms and accepts whatever QMessageBox is the active modal widget. That timer only exists once `run` is called, which happens after the caller has already constructed the TrainerWindow. If the window's constructor opens a modal box, as Tonewise does at start-up, the box's own event loop blocks construction. The timer has not been started yet, so nothing accepts the box and the program never reaches `run`.

I will start the timer in the WindowProgram constructor instead, using the same `takesPicture() || probesStartUp()` condition. It gets stored as a `std::unique_ptr<QTimer>` member so it lives for the whole program. This only works if the QApplication already exists when WindowProgram is built, which needs a check. The header needs a QTimer forward declaration, the member, and a reworded comment on `run(TrainerWindow&)`. A test should launch each trainer with `--screenshot` on a 1280x800 offscreen screen. It should then assert that the program ends with status 0 and that the picture it saves is 1280x800.